Editable text that holds one very long word (for example a pasted URL or base64 blob with no spaces) becomes very slow to lay out. Wrapping costs time that grows with the square of the word's length. Editing and drawing long text should stay responsive, and each line should break exactly where it breaks today.

Right now addParagraph builds a QTextLayout over the whole paragraph with layoutOption(true). It then creates lines at maxWidth and records each line's start, length, natural width and UTF-8 text. When a word is wider than the line, Qt looks through that word to its end for every line it breaks it into, so the cost grows with the square of the word's length. wrapParagraph in the shared layout code does the same thing and has the same problem. The fix should be one shared helper that returns every line's start, length and natural width, and both callers should use it. The helper lays the paragraph out a window at a time and keeps only lines that end well before the window's cut, or all of them in the window that reaches the paragraph's end. This gives the same breaks as a whole layout, but in time linear in the paragraph's length.

Here the call becomes a loop over wrappedLines that maps each line to an EditLine the same way as before. The empty-paragraph early return stays. wrappedLines itself also gives one empty line for an empty paragraph, so wrapParagraph can drop its own fallback. Surrogate pairs must not be split at a window edge. Right-to-left text needs its direction carried into each window. Drawing should also skip lines outside the clip. Tests should check that the helper's breaks match a whole-paragraph layout for long words, joined scripts and surrogate pairs, and that a very long word wraps quickly.